The comments in this window-automation helper have grown wordy. The notes above the window-listing helper, above the loop that presses a dialog until it closes, and above the "box"/"filedialog" branch of main each take three or four lines to make one or two points, and they repeat context a reader already has. I want each one shortened to the essential reason for what the code does: why windows are listed before being searched, why pressing again is fine, and how the program's own box is told apart from a file dialog. The code itself should not change.

All three comments explain real hazards, so none can go. Collect pushes every enumerated HWND into a vector, and FindWhere matches against that list rather than stepping from sibling to sibling, because a window destroyed mid-walk, such as a file dialog's file list, cuts the walk short. ActUntilClosed keeps acting on a dialog until it is hidden or gone, because a dialog that is still settling can drop a press. Extra presses do no harm because the leftover posted WM_COMMAND messages die with the dialog. In main, the box/filedialog branch picks out the program's own box from the file dialog with the same caption, or from that dialog's complaint. It does this by looking for a message, no edit field or combo box, and no dialog as owner. Each point fits in one sentence.

I will rewrite each comment in two or three lines, using the line width the surrounding code already allows. I will keep the causes and drop the side remarks. The file-list case becomes a parenthetical. The note about a busy machine leaving a press unanswered for seconds goes, since the seconds deadline passed to ActUntilClosed already covers slowness. The remark that the earlier file dialog "has not always closed yet" and the phrase about combo boxes nesting the name field go too. What remains is that the name field is the dialog's one edit field, and the three tests for the program's box. I need to check that every remaining claim still matches what WaitFor's lambda and FindWhere actually do.

Nothing outside the comments changes. Collect's one-liner, FindWhere, Press, ActUntilClosed and the argument parsing stay exactly as they are, so there is no behavior to test. A rebuild confirms the edit touched only comments. Running whatever scripts already drive these verbs is enough as a sanity check.